App-wide event filters occasionally see objects that are still being built or already being torn down. The spell-check click filter casts whatever it watches straight to a widget, so a half-made or half-destroyed object could be treated as a pane. It should ignore such objects and handle real widgets as before.

The filter returns early unless the event is a MouseButtonPress and spellCheckRunning is set. Only then does it qobject_cast the watched object to QWidget and test it against each pane with isAncestorOf. Application-level filters also receive events for objects mid-construction or mid-destruction, and a bare qobject_cast gives no protection there. The keeper filter in mdiMain even carried a comment about those objects passing through. A pointer to a widget whose subclass parts are gone would then be handed to isAncestorOf. Instead of writing a local guard, I want one shared helper, watchedWidget, from platform/eventwatcher.h. The other filters (the tool-window Alt-key filter and the mnuViewDesign_Click keeper) use it too, so every filter judges "is this a usable widget" the same way.

This file already checks the event type before casting, so only the cast itself needs to change. I still need to confirm exactly what watchedWidget rejects. A test should check two things. Clicking inside a registered pane during a spell check still calls focusSpellDialog. A mouse press that arrives at a widget while it is being destroyed or created is ignored and does not crash.